Showing frames through a banked VESA window is slow whenever a program hints its rows but the hint cannot be kept beside the window: the rows are too many or the new bank overlaps the current one. Then every bank change still copies the full 64 KB window out and the new bank's 64 KB in, though the program only touches a few rows. Bank changes should move only the hinted rows, the window should still show its bank whole whenever anything else looks at it, and short row copies should be cheap. Screen output must not change.

Today `moveWindow`, for the single writable window with no host writes pending, first ends any rows kept beside the window. It then does one of two things. If the call carried a hint, the new bank lies at least `kWindowSize` away from the window's home, and `rowsPay` agrees, the hinted rows are kept beside the window's own bytes. In every other case, unless the position is unchanged, the window is flushed whole and reloaded whole at its new position. `rowsPay` only compares the bytes of the current hint, three or four copies of them, against two window loads. A program that shows a tall rectangle hints what is left of it, of which the bank holds only the first part, so that test judges from a slice. When it fails, or when the banks overlap, the program pays two full 64 KB copies per bank call for rows it has already named.

I want a third path: the window moves, but takes in only the hinted rows of its new bank. I will track this with `partial_`, and keep in `held_` the rows the window really holds. From then on a hinted bank call only has to copy `held_` out to its bank and load the next hint. A bank call without a hint copies `held_` out and loads the window whole. `settle` must also end this state by writing `held_` out and loading the window whole, so syncs, mode sets and interrupts still see a complete bank. `hold` skips loading when `rows.whole` says every byte will be written. The partial branch deliberately has no same-position shortcut: the rows go out and the new hint comes in, which stays correct even if the position repeats.

With that path available, `rowsPay` should ask a different question. Keeping rows beside the window costs copying the window's bytes under the rows out and back for each bank the rectangle passes through. Moving the window costs 64 KB out now and 64 KB in later. The hint's `width` and full `count` (the rest of the rectangle, not just this bank's share) give the total, so I compare `width * count` against `kWindowSize`. The `apart` check stays. An overlapping bank can never lie beside the window's own bytes, but it can now be held instead of forcing a whole move. The unused `moveHinted` declaration goes away.

There is one more place to cover. In `vbeWindow`, a position at or beyond `kMemorySize` fails and clears the hint. That also ends the hinted period, so I call `settle` there too. Otherwise a partial window would linger into a failed call.

Rows are often narrow, so a `memcpy` call per row is a real cost. I add `copyRow`. Up to 64 bytes it copies two overlapping fixed-size pieces (32, 16, 8 or 4 bytes), with a byte loop below 4 and `memcpy` above 64. That is only valid because the window and video memory never overlap, which `__restrict` states. In `rowsIn`, `copyRow` with a length of zero does nothing, so the old `inside > 0` guard can go. The 0xFF fill for bytes beyond video memory now runs only when `inside < length`. `rowsOut` uses `copyRow` too.

Tests should pin the exact screen and shadow contents, the hash of every frame shown at retraces, and the number of bank calls. They should cover mode 13h and mode 101h with 64 KB and 4 KB granularity, and exercise whole copies, separate rectangles in and out of sync, pokes behind the canvas, no shadow, and the slide and box transitions with the timer running. That way interrupts land mid-show and force `settle` on partial windows. The blitter tests should widen their row widths across the 4/8/16/32/64 boundaries.